The framework's open and save dialogs cannot show a history drop-down of earlier names in the file-name field, a preview of the picture selected, or a Help button tied to the dialog's help topic. The system dialog calls have no way to carry these. Applications that set a history list, picture previews or a help context on their dialogs see none of it. They should get all three when they ask for them.

Today `requestOf` builds a `FileDialogRequest` from the `OPENFILENAME` fields only: file name, initial directory, filter and so on. The struct the system call takes has no room for a history list, a preview flag or a help callback, so nothing above it can pass them down. I add `History`, `PicturePreview` and `HelpRequested` to the request. To fill them without changing the `GetOpenFileName`/`GetSaveFileName` signatures, I use a thread-local `nextFileDialogExtras` that the VCL layer sets just before each call. This works much like a hook would on the real system. `requestOf` takes it with `std::exchange`, so each dialog uses it up and a later dialog can't inherit stale extras.

Edge cases come from the caller. `TOpenDialog::DoExecute` loops and calls `Func` again, so `offerExtras` has to run on every pass. History is offered only for `fsComboBox`. Help exists only when `HelpContext` is nonzero, and without it there is no button. Tests should check that history, the preview and Help reach the request, and that a second dialog gets none of them.